The test COM server can only answer a member call normally or reject it as busy. Client tests also need the server to hang on a chosen call, or to die outright partway through a call, after a set number of good calls. That way the client's timeout and crash handling can be tested. Tests also need to know when a server run has ended, including when its settings could not be read.

Today ServerContext keeps a map of busy counts, `busyCalls_`, keyed by lowercased member name. `rejectAsBusy` looks the member up, and while its count is not zero it decrements the count and returns true. That gives one yes/no answer. Hanging and dying can't fit in that answer. So the adapter's Invoke will call `nextCall(member)` and switch on a CallFate: Serve, RejectAsBusy, Hang or Die. I am moving the per-call bookkeeping out of the context into a plan built from the settings, `plan_(settings)`. It has to cover both the busy counts and the new hang/die endings, each with a member and a count of calls to skip. The asciiLower include leaves this file with that logic.

The context also takes a `whenReleased` callback and fires it from the destructor, after logging the references left. That way the factory's `whenServed_` tells the host the run is over. An empty function must be tolerated. The factory has to call it itself when no context was made, because no destructor will run then. Tests should pin down a few things. Busy still counts down correctly, hang and die fire only after their skip count, the parser rejects negative counts and trailing words, and the release callback runs exactly once.